The session's main loop decides inline, between awaits, whether to reconnect, go idle, restart or finish. The dispatch loop likewise decides inline which input to poll first and when buffered frames get written. None of these rules can be tested without driving real connections and coroutines, and they are easy to break unnoticed when the I/O code changes. I want those decisions pulled out into plain logic that can be unit-tested on its own, with the session behaving exactly as it does today: same reconnects, same idle handling, same input alternation and same write thresholds.

Right now `SessionTask::run` is a loop of nested branches. It calls `connect()`. On a connection it runs `prepare_pending` and starts over if that fails. It runs `run_connection`, resets the connection, and on any ending other than `EndKind::Stopped` it logs "Failure: …, reconnecting..." and continues. Otherwise it calls `machine_.go_idle(DriverStatus::Stopped)`. When the connect gives up, it calls `go_idle` with the returned status. Both idle paths then await `idle()` and return if no restart comes. The transition rules are real session semantics, but they only exist as control flow inside a coroutine.

I want to give `SessionMachine` an explicit `Phase` enum: Connecting, Connected, Idle and Finished. I'll add one small method per phase exit. `on_connection_ready(resent)` goes to Connected or back to Connecting. `on_connect_gave_up(status)` calls `go_idle(status)` and yields Idle. `on_connection_ended(kind)` reconnects unless the kind is Stopped, in which case it goes idle with Stopped. `on_idle_ended(restarted)` yields Connecting or Finished. `run` then becomes a switch on the current phase that does only the awaiting. The connection has to live outside the loop body as a `std::unique_ptr<Connection>`, because it now spans iterations. It has to be reset whenever the next phase is not Connected, including when the re-send fails, so a dropped connection closes just as it does now when the outcome goes out of scope. I keep the failure log in `run`, gated on the next phase being Connecting, because it needs `ending.report`. The machine header needs `session_failure.hpp` for `EndKind`.

I could have kept the booleans and just renamed them, but an enum keeps every transition in one place where it can be tested directly. The machine already owns `go_idle` and the pending table. A plain function table would split the rules away from the state they touch.

In `dispatch`, the `commands_first` toggle and the flush condition are the other hidden rules. The flush condition is `!writer.empty() && (ending || !ready || writer.unwritten() >= kOutboxFlushBytes)`. I'll move both into a `DispatchPolicy` in `dispatch_policy.hpp`. `first_source()` has to alternate, starting with commands as the toggle did. A static `write_now(ending, ready, unwritten)` replaces the condition. The byte threshold, 64 * 1024, moves out of the session task header into the policy. Anything else that references `kOutboxFlushBytes` will need a look. One subtlety: the old check used `writer.empty()`, and the new one only sees `unwritten()`. I have to confirm that an empty writer always reports zero unwritten bytes, so that `write_now` returns false at zero even with an ending or no input ready. Otherwise we'd issue empty writes. The long comment about ordering and flushing should move with the rules into the policy header, leaving a short pointer in `dispatch`.

Edge cases in the transitions matter too. A failed re-send must not touch the idle status or answer pending requests; it just reconnects. A restart out of Idle must go back to Connecting, not straight to Connected. Finished must be reachable only from Idle.

Tests should cover every `Phase` transition. They should check that gave-up and stopped endings both leave `status()` set and the pending table answered. They should check that a non-stopped ending leaves pending requests intact. On the policy side, tests should check that `first_source()` alternates starting with commands, and that `write_now` is false with nothing unwritten. It should be true on an ending, when nothing is ready, or once unwritten bytes reach the threshold exactly, and false just below it.